Giving a folder expansion a path such as "tree/.", ".", ".." or "dir/.." should work as the folder it leads to. Today only trailing slashes are stripped, so these spellings are not taken as their folder. Also wrap the over-long header comment line, and name sockets in the user's "links, FIFOs, sockets or devices" note.

FolderExpansion::Begin only strips trailing slashes before noting the path. A path like "tree/." or ".." is then walked under its literal spelling, and probably trips the check against a link in the last name or reports the wrong folder. I'll add a helper that drops repeated "/." endings textually, so "dir/." keeps its spelling as dir, and maps "/." to "/". Only ".", ".." or a path ending in "/.." goes through a new RealPath wrapper around realpath, because those have no useful textual form. Resolving every path that way would also follow links, and Begin has to refuse a folder named through a link in its last name, so I keep realpath to the ".." cases. If realpath fails, RealPath returns the path unchanged, and Begin then raises the usual error when NotePath finds no folder there.

The Begin comment has to say this, and its long line about links gets wrapped. The offer text also needs "sockets" added. Tests should check two things. A headless run on "root/." reports the folder under the "root/." name it was given. A run on "mnt/.." walks the parent folder.